The editor view has no way to toggle auto-completion for a document (command 33008), to complete the word before the caret (command 33275), or to insert templates. Completion files are also read too narrowly today: only CR LF separates their lines, and one case setting governs the whole file. Files with LF or lone-CR line breaks, or with several CASE lines, should work as written. Templates should go in as one undo step, whether they replace a target range, wrap a selection or land at the caret.

The view already handles navigation commands through a pair of functions, OnNavigationCommand and UpdateNavigationCommand. I'll give completion the same shape: OnCompletionCommand and UpdateCompletionCommand for 33008 and 33275, so the command router treats them like the other groups. The table parser is changing at the same time. It now accepts CR LF, LF or a lone CR between lines, keeps expansion lines joined with CR LF, and files each entry into exact or folded lookup by the case rule in force where it was read. The view has to look a word up in both sets.

Inserting a template needs a public entry point, InsertTemplate, that does everything as one undo step. A `target` range (the new TextRange type) wins over any selection. Without a target, a stream selection is either wrapped, when the template has a marker, or replaced. Otherwise the template goes in at the caret, after its virtual space is filled. Without a marker, a target is followed by CR LF and the indentation (newlineAfter) or by `trailing` when that is not 0. With a marker, the caret, or the wrapped selection, ends up between head and tail. A private TemplateBlanks helper turns tabs into blanks at a given position, reusing the Blanks rules when the type inserts spaces. A read-only document should beep. Tests should cover each placement case, marker versus no marker, the tab expansion, undo restoring the document in a single step, and lookups that switch on case.